The console is gaining operations beyond a full update, such as verify-only, read and detect. These need to know which low flash bytes the boot ROM hides and what sector 0's vector checksum word becomes once programmed. Today only the programming queue itself knows either, so the other operations would report false mismatches on those bytes.

Right now CProgrammingQueue::UnverifiedLowBytes picks between kArm7MappedBytes and kCortexMappedBytes by checking whether the layout's LastSector equals kSingleChunkLastSector. That answer is folded into m_bVerify and returns 0 when verify is off. WriteSector0 branches on the same test. On the Cortex layouts it calls SetVectorChecksum. On the ARM7 layout it calls SetArm7VectorChecksum and writes a trace line when word 5 changes. A verify-only or read operation needs both answers without a queue or its verify flag, so I am lifting each into a free function that takes a CSectorLayout.

BootRomMappedBytes returns the count no matter what the verify setting is, and UnverifiedLowBytes becomes a thin wrapper around it. FillSector0Checksum keeps the existing return meaning: it returns true only when the ARM7 word changed. On Cortex it always returns false, so WriteSector0's message still appears only where it did before. The buffer must hold at least 32 bytes. Tests should cover the following. Both layouts give the right mapped-byte count. FillSector0Checksum writes word 7 on Cortex and word 5 on ARM7. It returns false when the eight ARM7 vectors already add up to 0.